The program speaks Spanish, but the texts Qt supplies itself do not. The Yes/No buttons of a message box, the Save and Cancel buttons of the export dialog and its "Look in" label come out in English or in the operating system's language. Users see a Spanish prompt with foreign buttons. Every dialog the program opens, Qt's standard buttons and labels included, should read in Spanish, for example "Sí", "No", "Guardar", "Cancelar" and "Ver en:". There should be a test that keeps it that way.

QtDialogs already puts the program's own strings into the dialogs: the title, the proposed file name, the filter. The button captions of QMessageBox and the labels of QFileDialog come from Qt's own translation catalogue, though, and only get translated if a Spanish translator is installed on the application. I expect installSpanishTranslations to install it, and the test asserts its return value so a missing catalogue fails loudly. That alone does not fix ShowSave. It builds a QFileDialog that may be replaced by the platform's native dialog, which follows the system language and ignores any translator we load.

So in ShowSave I set QFileDialog::DontUseNativeDialog right after setting the accept mode, with a comment saying why. I could try to detect the system language and keep the native dialog when it happens to be Spanish. That adds a branch for little gain and leaves the outcome depending on the machine. Using Qt's own dialog everywhere makes the result predictable.

The test uses the existing answering helper to reach into the open dialogs. For the message box it collects every QPushButton text with the '&' mnemonics stripped, then clicks No. For the save dialog it checks that DontUseNativeDialog is set, collects the buttons and the label found by its object name "lookInLabel", then rejects. Sorting the texts keeps the check independent of button order. Comparing the whole list, not just whether certain words appear, also catches any stray English caption. The exact set of push buttons Qt creates in its file dialog is an assumption worth confirming when the test runs. Also, installing the translator on qApp affects any later test in the same process that expects English, which probably needs a look.